F9 and F11 are handled badly. Today tracking checks on each tick whether the key is down. Holding F9 toggles the tool strip again on every tick, so it flickers. A tap that falls between two ticks is lost completely. Two quick taps count as at most one.

The wanted behaviour is that each real press of F9 or F11 counts exactly once. Keyboard auto-repeat and long holds must not add extra presses. Presses made while tracking is off must not fire later.

Separately, tracking should pay attention to the pointer only where the pointer can actually move the main window. A hidden window should tuck as if the pointer were away.

Right now `DesktopView` carries `f9Down` and `f11Down` as a snapshot taken at each tick. `WindowTracking::step` sets `toggleStrip` whenever F9 is down, the main window is hidden and the tick is not bringing the main window into view. The existing test even pins the flaw: "again on every tick while held". Because the state is sampled, a press made and released between ticks never shows up. Holding the key turns into one toggle per tick. F11 has the same problem, although repeated bring-backs do less harm.

The cure is to count presses, not sample levels. I'm giving `WindowTracking` a key ledger reached through `keys()`. The ledger is fed by `note(key, down)` from wherever the key events come from, whether a system key report or polling. A press counts on the transition from up to down. A repeated "down" while the key is already held counts as nothing, which covers keyboard auto-repeat and the polling case alike. `step` then calls `take(Keys::F9)` and `take(Keys::F11)` to collect and clear the count.

`TrackingStep::toggleStrip` becomes `stripToggles`, an int. Two taps between ticks mean two toggles, and two toggles cancel out, which is what the user did. I keep the F9 gate as it is: hidden main window and no `keepMainInView`. The F9 presses are still taken on every tick, though. A press that gets ignored is dropped, not saved for later. Otherwise the strip could toggle long after the key was hit. F11 fires on any count above zero.

While tracking is off, presses must not pile up, so the ledger gets `dropPending()` and `anyPending()`. One edge case matters here: dropping pending presses must not forget that a key is still held. Otherwise the next "down" report for that same hold would look like a fresh press. A release followed by another press has to count again. The MainWindow side now resumes tracking through `resumeTracking()` and wakes it on move, resize, show, hide and state changes. Whatever sits between those calls and the ledger still needs checking: that it drops on pause and notes keys from the platform's `reportKeys` callback.

The pointer is also changing. `DesktopView::pointer` becomes optional, and unset means the pointer counts as away. `step` only undoes a tuck when the window is not hidden and a pointer was read. A hidden window is under no pointer, so it tucks even if the last pointer position lies over where the window would be. I'm adding `watchesPointer(view)` so the caller can skip reading the pointer when that read cannot change anything. It returns false for a hidden window. It returns true when the window is docked, or when its height differs from `normalHeight`, because the pointer leaving folds the tall layout. Otherwise I ask the docking rules themselves: I run `tuckAtEdges` on a copy and check whether any flag or position would change. That reuses the one definition of "at an edge" rather than duplicating thresholds.

The tests should pin these down:
- A tap ignored while the main window is shown is not replayed later.
- One toggle per tap, and two for a double tap.
- No toggle on the tick that brings the main window into view.
- Auto-repeat of F9 gives one press, and the polled pattern down, down, down, up, down gives toggles 1, 0, 0, 0, 1.
- `dropPending` clears pending presses while a held F11 stays held and a re-press counts again.
- F11 still undocks.
- `watchesPointer` is false in the middle of the screen and at 15 from the left edge, and true for tall layouts, edge positions and tucked windows.
- A hidden window at the left edge with the pointer over it still tucks to `90 - kWidth`.